The separator tests for korvum only use short fields. Because the tool scans for the separator and copies fields several bytes at a time, a separator that lands at an unusual offset, or a long trailing field, could be split wrongly unnoticed. Coverage is wanted for every position.

korvum searches for the separator in multi-byte steps and copies fields the same way. The existing cases, such as SeparatorArgument, use short inputs, so they probably never put the separator past the first chunk or at each alignment within a chunk. Bugs in the tail handling or at step boundaries would go unnoticed. I want one test that puts the ";" separator at every offset in the first field, from 0 to 130 bytes. The second field shrinks from 130 to 0 at the same time, so every line has the same total length and every length of R is covered too.

I build all 131 lines into a single source and the matching expected output by calling fiche(q, r) for each line. Then one convertit call with {";"} checks the whole thing. This is simpler than 131 separate cases, and it also exercises moving from one line to the next. The ends matter: an empty Q with n at 0, and an empty R with n at 130. 130 is probably large enough to cover several steps whatever the step width is. The test needs no change outside this file.